The initializer for the distance extra-bits table, kExtraDBits, is a single line that runs well past the line-length limit its neighbours keep to. Wrap it so it reads like the surrounding tables, with no change to its values or behaviour.

The kExtraDBits initializer lists all thirty values on one line, so it is much longer than the other lookup tables next to it, such as kExtraLBits and kExtraBlBits. This is purely a formatting problem. The values follow the usual deflate distance extra-bits pattern of pairs counting up from 0 to 13, and they must stay exactly as they are, in the same order and the same number, because the array is sized by kDCodes.

I'll break the list after the pair of 8s so each line stays a sensible length, with the continuation indented like the other initializers. I won't change the element type, the constexpr qualifiers or the array bound. Since nothing else changes, no other code needs updating. Any test that uses the table should give identical results. At most, a compile-time check on the element count or a few key values would confirm the layout change kept the data the same.